Setting plain text for PDF output is slow on large reports. Every short string builds an intermediate list of placed glyphs and then regroups it into runs. Every pair of ASCII characters also goes through a hash lookup for its kerning. Plain text should produce the same single run of the primary face with much less work, and should reuse the output's memory from one string to the next.

Separately, text that Qt lays out itself can give a glyph half of a surrogate pair as its characters. That corrupts the text the PDF maps back for copying and searching. Characters beyond the basic plane must always stay whole.

Today `Set` checks that every character is plain. It clears `FPlaced`, pushes one `Placed` per character with its x in report pixels, and hands the list to `Runs` to build `out.runs`. For this path all glyphs come from `slot.primary`, so `Runs` can only ever produce one run of that face. Its only real work is deciding where a glyph has drifted more than `kDrift` points from where the font's own advances put it, and recording an adjustment there. I can do that inline while walking the characters. I track two positions: `x` in report pixels, where Qt puts the glyph, and `pen` in points, where the advances put it. When they differ by more than `kDrift`, I add an adjustment of the drift in thousandths of the size and reset `pen`. The adjust array stays empty until the first drift, then gets backfilled with zeros, so a string without drift carries no adjustments at all. I still need to check that this matches what `Runs` writes for the same input, including sign and scale, because both paths must give identical PDFs. I also want to reuse `out.runs.front()` by clearing its vectors rather than rebuilding it, so the next text keeps the capacity. Empty text simply clears the runs.

`Pair` currently looks every pair up in `QHash<quint32, double> pairs`. Report text is mostly ASCII, so I want a flat 128×128 table for pairs below 128, allocated on first use. I use `float` to keep it at 64 KB per slot. The "not yet asked" marker cannot be NaN, because NaN already means "Qt does something other than kerning here". Infinity works, since a real kerning value is never infinite and a stored NaN compares unequal to it. So `kUnasked` is infinity. Non-ASCII pairs keep using the hash.

One subtlety is that the table stores a float. If the first call returned the double and later calls returned the rounded float, the same pair would kern differently depending on whether it was cached. That would break reproducibility. So I return the stored float, widened, on the first call as well.

For the Qt path, `SetByQt` groups characters into clusters with a union-find and then hands each glyph characters by counting UTF-16 units. A cluster holding two supplementary characters shown by two glyphs has four units. The first glyph takes three units and the second takes one, which splits a surrogate pair. The glyph-count check also compares against units rather than characters, so it lets through cases it should refuse.

I want to fix this in two places. First, I join every low surrogate to its high surrogate before the clusters form, so a pair can never land in two clusters. Second, within a cluster I build a list of where each whole character starts, plus the end. The glyph-count check and the share each glyph takes are then counted in characters, and each share is mapped back to a unit range through that list. The span text, `text.mid(first, count)`, still covers the cluster's units unchanged.

Tests should pin several things down. Plain ASCII text must give the same runs, adjustments and width as before, including a string where the drift crosses `kDrift`. A kerned ASCII pair must return the same value on its first and second lookups. A NaN pair must still send the text to the Qt path. Empty text must give no runs. A string of emoji or other supplementary characters must map each glyph to whole characters, and glyphs outnumbering characters must still fall back to Qt's writer.